The column kind codes stored in each grid header are defined twice. There is a `Kind` namespace of constants in the grid editing header, and a separate private `TKind` enum with the same numbers in the column setup code. Nothing keeps the two in step. If a code is renumbered or added in one place and not the other, columns get tagged with one value and checked against another, and editing, sorting and quantity handling quietly stop working. We want one shared definition of these codes, used everywhere. Existing callers should keep compiling while they are moved over.

Right now the grid column setup tags each header cell through SetColumn with values from an anonymous-namespace enum: kQuantity, kMaterial, kLength and so on up to kRemaining. Everything else that reads a column back goes through `Kind::` constants in the grid editing header instead, though the column setup code itself checks read-only columns against kComment. That covers ShowRecord, UpdatePartsCounter, ListCellChangedEx, CompareListCells, the two GetEditControl handlers, PartsGridEnter, FilterGridKey, IsLength and ConnectGridEditing. The two lists happen to agree today: 1 through 8, then 10 and 11, with 9 unused. That agreement is the whole contract, and neither definition refers to the other.

I'll move the codes into a single `ColumnKind` namespace in its own header and have both sides include it. The column setup code drops its enum, and the grid editing header drops its constants. I'm keeping int constants in a namespace rather than switching to an enum class. Header custom data holds ints, ColumnKind() on the grid returns an int, and the callers compare `const int kind` directly. They also store kinds in `std::vector<int>` for ListTextKinds and LiteralKinds, and index PanelFieldNames and PartFieldNames by kind. A scoped enum would force casts all over for no real gain.

The grid editing header will have `namespace Kind = ColumnKind;` as an alias so that any caller still spelling `Kind::` keeps building. I don't want this to be a flag day across every file. Even so, in the files I'm touching, including this list-grid file, I'll switch every comparison to `ColumnKind::` so the alias has fewer users and can go later. I should grep the whole project for any remaining `Kind::` or `kQuantity`-style uses before calling the move done. One catch: a bare `Kind` identifier might collide with the alias. TEditControl has a member called `Kind`, but it's accessed as `control.Kind`, so that should be fine. I'll still check anything else named Kind once the alias is in scope.

In this file the change is purely textual, and behaviour must stay identical. Parts Comment still means the turn check box and stores "Y" or "N". Panel quantities containing "unlim" still become kUnlimitedQuantity. Length and Width still go through ParseLength and FormatLength and sort by the integer in custom data. Material edits in the panel list still refresh FillMaterialsList. MaxLength still comes from the field size for Material and Comment in panels, and for Material, PartComment and Partcode in parts. None of these conditions changes shape, only the qualifier.

The easiest mistake is getting a value wrong while copying the constants into the new header. Comment has to stay 5 and PartComment 6, Used has to be 10, Remaining 11, and 9 stays unused, because saved column orders or anything else persisting these codes would otherwise be misread. I'll copy the numbers exactly, along with the existing comment that Comment is the turn permission in the part list.

A test should check that the setup code and a reader agree. After SetupGridColumns, the column whose kind is ColumnKind::Quantity should be the one UpdatePartsCounter sums. CompareListCells should sort a length column numerically rather than as text. Comparing each ColumnKind value against its literal number would also guard against accidental renumbering.